Form sheets can only draw a blank fill-in field using the fixed period underline. Some forms need a blank with a different line under its caption. Table headings and body cells also repeat the same formatting by hand on every sheet. Forms should be able to choose the blank's line, and headings and cells should be styled the same way everywhere.

Right now blankLine always writes PeriodLine into the cell and puts the caption in the cell below it. So a form that needs a different underline, such as a longer or shorter blank, cannot use it. I'll make the line text a parameter instead of adding a second near-copy of blankLine. Every current caller then has to pass PeriodLine explicitly, and I still need to find those callers. I could give the parameter a default, but making callers spell it out keeps each choice visible. A test should check that the chosen line lands in the given cell and that the caption still lands below it with the same alignment.

I also want two small Format builders so sheets stop rebuilding styles by hand. The heading format takes a font size and a bold flag, and is centered on both axes, wrapped and boxed. The table-cell format takes a font size and a number format string, and is boxed. Both start from Format::body(). The number format arrives as a string_view and is copied into a std::string before it is passed to num. Tests should check the size, the bold flag and the number format on the result.